The catalogues that document the mod's player-facing text and ped decorators are out of step with the game. The open contract menu shows a heading, a pending-rewards line and a "no contract" notice. None of these has a language entry, so translators cannot localise them. The hostage decorators are still listed as owned by someone else, although the mod now registers them itself. The described values are also incomplete, and the threat counter is missing entirely. Bring both catalogues up to date so that translators and integrators have accurate references.

The language catalogue currently ends with the drovil menu prompts. None of its entries covers what the contract menu draws itself. I need three menu entries under P::Menu. The first is the heading shown while the menu is open. The second is the line under the heading that shows the rewards waiting at the station clerks. The third is the message shown when no contract is in play. The pending-payment line takes a placeholder, so its entry records that the argument is the amount in whole dollars, digits only ("%d"), with "21474836" as the sample value. It also carries a length limit of 149, which I mirror from how the other formatted entries declare theirs. The empty-menu entry takes the true flag while the other two take false. What that flag controls, and whether the right value here is true, still needs a look against the struct definition.

In the decorator catalogue, KV_HOSTAGE_enabled and KV_HOSTAGE_isHostage are marked DecoratorOwner::Unregistered. The mod now registers them, so they become Registered. Their meanings also grow: enabled drops to 0 once a ped is held, and isHostage returns to 0 on release rather than only being set to 1. KV_HOSTAGE_timesThreatened is a new registered counter. It counts threats, and shoves while the ped is held.

The registration code elsewhere has to match these entries. The decorator names and their registration type need to agree, or the game rejects reads and writes. The menu rendering has to look up these exact keys. A test should check that every key the menu requests exists in langCatalogue. It should also check that the sample value formats within the declared limit, and that every decorator the mod registers appears as Registered.